The journal layer builds the sentences shown to the user, such as "This run cannot be undone: …". To do that it depends on the run layer's failure reporting. That is a dependency in the wrong direction. The wording of user-facing failures should live with the other failure texts in the run layer, so that the journal code stays free of presentation and of any upward include.

Today state_folder.cpp includes engine/run/failure_report.hpp only so that journalFailureText can call failureText. journalFailureText has two overloads that turn a JournalFailure and a JournalKind into the message for busy, foreign or unwritable. The journal sits below the run code, yet it reaches up into it for message wording. The cleaner fix is to move both overloads into failure_report, next to failureText, rather than keep them here and push failureText down into the journal. failure_report.hpp then includes state_folder.hpp for JournalFailure and JournalKind, and it needs <string_view>. The declarations and their comments leave the state folder header.

The bodies move word for word, so every message stays the same, including the "is not ours, so it is never used" sentence and the fall-through for unwritable. The callers have to be updated: the window code and the two undo/race tests now need the failure_report include. Any other file that used journalFailureText through state_folder.hpp also needs checking. Existing tests of the message text should pass unchanged. A build check that state_folder.cpp no longer pulls in run headers would pin the new layering down.